Compiling a method from a parameter list plus body text leaves the body's references to those parameters as separate string copies. Local lookups keyed by parameter names therefore cannot match on identity and cost more per access. Parameter uses in the body should share their text with the declared names.

The parser already interns identifiers through m_Identifiers, so equal names within one parse share one skString. compileMethod, however, builds the parameter list from the caller's skStringList after parsing. The body's names therefore never share text with the names that key the locals. I want a way to seed m_Identifiers with the given names before parsing, so intern() returns those same strings. Emplacing each name keeps the first entry if a name repeats. releaseParse still clears the map, so nothing leaks across parses. I still need to check that skStringList converts to skValueList<skString>.

While I am in the header, m_Nodes and m_Strings should move to the new skNodeList that the syntax nodes now use. That list has no clearAndDestroy, so releaseParse must delete each entry and then clear. This matters because the skNodeList destructor deletes whatever is still held. A test should check that a parameter used in the body resolves to the same text object as the declared parameter.